Some of the MyThread tests are flaky. The test that posts a pause while the worker is busy can hang forever, because of how it stops the worker partway through a unit of work. Code that calls the worker with a pause and then reads the worker's paused state can see a stale value. The create-after-finish test can destroy the thread object while the restarted thread is still running. I want these tests to be deterministic. Each should pass or fail for a real reason and never because of scheduling. That matters most on the event emulation they run on.

Today the LoopWorker holds itself inside a unit with two manual-reset events. `unitGate` starts signalled and `inUnit` starts clear. Every unit sets `inUnit` and then waits on `unitGate`. To catch the worker mid-unit, the busy-post test resets `unitGate`, then resets `inUnit`, then waits on `inUnit`. This is a race. The worker can set `inUnit` before the test resets it and then block on the gate that was just closed. The test then clears the only signal it is about to wait for, and both sides wait forever. Reading `unitsBefore` and expecting exactly one more unit is also fragile, because it depends on how many units slipped through before the reset.

Patching the order of the resets won't fix this. A free-running worker and a manual-reset gate can't be closed at a known point. I'll make the gating explicit and opt-in with a `gated` flag. When it is off, units run without touching any event, so the other tests are unaffected. When it is on, each unit signals an auto-reset `inUnit` and then consumes one token from an auto-reset `unitToken`. The test turns gating on before sending RUN. The worker cannot get past its first unit until the test hands it a token. So waiting on `inUnit` means "inside the first unit", and after one token and the pause, `units` must be exactly 1. The test needs no baseline read. Auto-reset semantics matter here: one set releases exactly one wait. The companion events test I'm fixing pins the rule that a second set before any waiter has consumed the first is lost, as on Windows. That rule is what makes one token equal one unit.

The second problem is `paused`. The worker assigns it after `Reply`, so a caller whose `CallWorker(THREAD_CMD_PAUSE)` has already returned may still read the old value. I'll assign it before replying, for every command except EXIT. The reply then publishes it, and a returned call always sees the new state. The busy-post test still spins on `paused`, because that command is posted rather than called. Setting it before the reply doesn't change that.

In the create-after-finish test, `Create()` succeeds a second time and the test returns at once. The object can then be destroyed under a live thread. Owners are expected to let their thread finish before destruction, so the test should wait until `IsRunning()` is false, the same way it already does after the first run.

The destructor must close `unitToken` instead of `unitGate`. The busy-post test should pin down three things: a command posted mid-unit is picked up right after that unit, not before it and not one unit later; exactly one unit completed; and EXIT still returns 0. It should do this with no sleeps deciding the outcome.